The test build does not compile cleanly under GCC 12 at -O3. In PeerSet, the line that builds a zero-padded volume number from a string literal plus std::to_string draws a spurious -Wrestrict warning about an overlapping copy. The warning should go away, and the generated file names should stay exactly as they are.

PeerSet writes each volume into a "peer/" folder. Every volume except the last is named "x.z" followed by a number of at least two digits, which gets a leading "0" when i + 1 is below 10. The last volume is named "x.zip". The number comes from `(cond ? "0" : "") + std::to_string(i + 1)`. That resolves to the operator+ that inserts a literal in front of a temporary string, and GCC 12 at -O3 mistakes that insert for an overlapping copy. I'll build a std::string from the prefix and then append the to_string result. Several of the other test files are making the same appending fix, so I'm matching their style rather than using snprintf or a helper.

The empty-prefix case still works, because std::string("") is valid, so numbers from 10 up come out unchanged. I'll add a short comment saying why the code appends. The existing peer-set tests should pin down that the file names, like x.z01, and the returned "x.zip" path are unchanged.